The `ohmlog service` commands (start, stop, status, uninstall) act on whatever Windows service has the name given with `--service-name`. Nothing checks that the service belongs to ohmlog. A mistyped or borrowed name, such as `--service-name EventLog`, points uninstall or stop at another program's service. Those commands should refuse any service that `ohmlog service install` did not create. They should say that the service is not ohmlog's, show the command line it actually runs, leave it untouched, and fail with the usual error status. Ohmlog's own services must keep working as before.

Today `open_service` connects to the Service Control Manager and calls `OpenServiceW` with only the access the caller asks for. It reports a missing service or an access failure. Otherwise it hands the handle back, and start, stop, status and uninstall all trust it. The only thing that ties a handle to ohmlog is the name the user typed. So any service with that name is treated as ours, including system ones.

I want the check in `open_service` itself, so that every command gets it without each one having to remember. To make it, I need the service's configuration. So `open_service` always adds `SERVICE_QUERY_CONFIG` to the requested access. `show_service` then no longer needs to ask for that right itself. It also reads `QueryServiceConfigW` with the two-step size-then-fill call. I'll lift that into a small helper that returns the raw buffer, or an empty one when the query fails. A second helper turns that buffer into the narrowed binary path. `show_service` then uses the same helpers, so the config is read one way only. Its description query still needs its own `size` variable, which the old block used to declare.

What marks a service as ohmlog's? I could compare the whole binary path with the running executable's path. But the executable may have moved since install, and the config file path differs between installs. The display name or description is only a label. The command line is what the service really runs, and install writes it with a fixed shape around the name. I'll require it to contain " service run --service-name NAME --config ", with NAME being the name asked for. That matches both ohmlog's argument form and the specific name. It still needs a look at the install code to confirm that it writes exactly this order and spacing, and that earlier installs did too. Otherwise existing services would suddenly be refused.

There are edge cases. If the config query fails, the command line is empty, the substring is absent, and the service is refused. Refusing when in doubt is the right side to err on for uninstall. If the name exists but opening fails, the existing error paths still run and the new check is skipped. When the check fails, I report "the service NAME is not one of ohmlog's (it runs …): left as it is" and reset the handle. Callers already treat a null handle as failure and return 1, so nothing else has to change for them. Always asking for `SERVICE_QUERY_CONFIG` could, in principle, make opening fail where a narrower request used to succeed. It is a read right, though, and I don't expect that in practice.

The refusal has to happen before any stop or delete is attempted. Since it lives inside `open_service` and the callers only act on a live handle, that ordering holds.

For the test, the Wine suite can run `service uninstall --service-name EventLog`. It should expect exit status 1 and an error containing "the service EventLog is not one of ohmlog's (it runs ". That pins the refusal against a real service that is not ours. The existing checks that `sc query ohmlog` fails and that install, start and run behave as before do not cover the other side, that ohmlog's own services are still accepted, since no ohmlog service is installed when they run.